Numbers on the vornctl command line are not read the same way everywhere. A script that pads with printf %03d and passes 010 for group 10 gets group 8, because the value is taken as octal after it passes the range check. The --sim-fault numbers are read by a separate, looser path: they get no range check, and a bad one gets only a generic complaint. Every number, fault parts included, should be plain decimal, with leading zeros ignored. Anything else, and anything out of range, should be refused with exit code 2, naming where it stands and stating the range.

Options and arguments go through numberIn, which installs a CLI11 check. The check uses parseDecimal and compares the value with the minimum and maximum, allowing half a unit of slack when decimals are shown. A check only approves the text, though. CLI11 then converts the original string itself with base 0, so "010" passes the check as ten and is stored as 8. That is the real bug for anyone padding group numbers. The fix has to change what CLI11 receives. As far as I can tell, only a transform can hand CLI11 different text, so numberIn becomes a transform that returns the digits without their leading zeros. "-010" becomes -10 and "007.5" becomes 7.5. The sign stays in front, and one zero is always kept before a non-digit, so "0" and "0.5" survive.

The simulated faults are a second path. faultNumber takes a colon-separated part and calls QString::toInt. That has no range and no shared wording, and a failure just throws ctl_bad_fault with the whole fault. I want one reader behind every number. I'll lift the body of the numberIn lambda into numberProblem, which returns the message or nothing, and build acceptedText so both callers describe the range the same way. faultNumber then takes a limits::Range, and a problem becomes ctl_bad_fault_number carrying the fault and the reason. The conversion itself can stay toInt, since numberProblem has already vetted the text as decimal in range, and toInt with base 10 reads leading zeros as decimal.

Each fault kind also needs its ranges. A reading is a servo id (limits::kServoId) and a 16-bit word. drop-ack is a download step from 1 to 5. no-reply is a command code from 0 to 255. pull-after and unplug-after are frame counts up to 1000000. bus-reading is two words. A helper, faultNumbers, takes the list of ranges and first checks that the colon count matches, so a missing or extra part still gets the plain ctl_bad_fault. The README is supposed to list the same ranges, and it probably needs a look.

Edge cases. "-0" is currently accepted as zero, because -0 < 0 is false. A sign where none is allowed should be refused, so when the minimum is non-negative, a leading minus is out of range. Hex, exponent, "+10", "1_0", "10.", "5,5", a leading space and words must all still fail in parseDecimal. "008.0" for a voltage must equal "8". Out of range needs to say the range, as in "70000 is out of range; give 0 to 65535".

The test should go table-driven across every numeric slot I can reach: group, id, position, --time, trims values, servo speed, every servo write option, --sim-servos, --timeout, the file ease --from/--to/--step, and each fault part. For each row, running the padded form must match the plain form in exit code, stdout and the bytes sent to the board. A bad value must exit 2, mention the argument's name (GROUP, ID, --time, reading:3: and so on), and send nothing. The file subcommand runs without the simulator, so the runner leaves those lines alone. A final case pins the fault out-of-range wording.

The simulation setup needs its UTF-8 file name and a three-frame file, so the download and ease rows have something real to act on.